The later 2x stages of the multistage resampler do full-cost work even though their filters could be half-band filters with every second tap zero. Those stages should design half-band filters and skip the zero taps in both directions, upsampling and downsampling. That saves CPU at high ratios, and the output should stay the same within rounding.

Today every stage takes passHz from the overall pass band, so the later stages' transition is not centred on a quarter of their rate. Their taps have no exact zeros, and CUpStage2 and CDownStage2 run full dot products over mBranch0/mBranch1 or mCoef. If stages after the first pass everything below lowRate / 2, the transition sits at rate/4 and the filter becomes half-band. The sinc zeros then come out as residue around 1e-17, so I force them to exact zeros so that detection by counting non-zero taps works. For upsampling, branch 0 collapses to one tap, so even outputs are just mCentreGain times a window sample. For downsampling, I copy the non-centre-parity inputs into mHalfInput and run a dense dot over mHalfCoef, because a strided dot over mCoef would still spend multiplies on the zeros.

The FFT path is left alone. Detection has to reject degenerate filters: numTaps of at least 5 and more than two non-zero taps. In the down stage, half-input reads past the last valid window sample must be zeroed. mHalfInput is sized from maxIn. Tests should check that half-band output matches the generic path for odd and even block sizes, and for counts not divisible by 4.